When page files for the print preview cannot be written, for example because the temporary folder cannot be created or is removed mid-run, the error is reported but those pages show blank in the preview and print blank. The user should still see and print every page whole.

Right now TPageFiles::Save returns false when there is no folder or the write fails, and it removes any partial file. Load then finds nothing for that index, so the preview and printing get no page and draw white. The error message is fine to keep. The lost page content is the problem: the caller already has the page in hand when Save fails, and it gets thrown away. The simplest fix is for TPageFiles to hold on to the page itself. I'll add a map from index to bytes, filled on failure, checked first in Load, and cleared in RemoveAll. Save should also erase any held copy for that index before trying again, so a later successful write wins over a stale in-memory page. I'm not adding a fallback in the form, because that would spread the fallback across callers. With this, Load keeps its promise for every page.

Edge cases: with no dir_ at all, every page ends up in memory. That can cost a lot of RAM, but it beats blank output. A page saved before the folder vanished still loads as nullopt, which the PageFiles test keeps. Tests should check that a failed page loads back intact and that RemoveAll drops it. On the preview side, they should build with TMPDIR pointing at a plain file so no folder can be made, then check there is still one message, three pages, and the correct colour on screen and on each printed sheet.